Quillmark imports contacts only from vCard and CSV files. An address book exported as LDIF, which Thunderbird and other mail clients can produce, is read as if it were CSV and fails with an unhelpful message. Users want to import LDIF exports directly. When a file is none of the supported formats, the error should say which formats Quillmark reads.

Right now the header declares two formats, Csv and VCard. FormatOf picks vCard when some line reads "BEGIN:VCARD", then goes by the .vcf or .vcard extension, and otherwise falls back to CSV. So an LDIF export ends up in the CSV reader and fails there. I'm adding Ldif to ContactFormat and declaring ReadLdifContacts next to the CSV and vCard readers, to live in its own reader file. Detection should trust the content before the file name. An LDIF file opens with optional "#" comments and then either "dn:" or "version: 1", so I check the first non-comment line first. After that come the vCard check and the extensions, now including .ldif and .ldi. I'm also adding a shared message, kNoContactsFile, that names the readable formats: vCard, LDIF, and the CSV dialects from Google Contacts, Outlook, Thunderbird and Evolution, plus CSV with a header naming Name, Street, City, State and ZIP. That way the reader and the dialog both tell the user what would have worked.

Other places need changes too. The streaming file reader needs an LDIF path that feeds pieces to an incremental entry collector and finishes it. The import dialog filter should list *.ldif. The fuzzer should exercise the new reader. Tests should pin down detection in a few cases. A "dn:" line after comments counts as LDIF. "version: 1" counts as LDIF. A .ldif name with content that doesn't decide counts as LDIF. A CSV whose first line doesn't start with "dn:" stays CSV.